Order-form tests that need a customer or supplier in the order header have no shared way to pick one the way a user does through the header field's picker. One test fixture does it inline for customers only, checking the result against the customer-number field. I want any order test, on the customer side or the supplier side, to be able to choose a partner through the picker. That choice should fill the dependent header columns, such as the customer's discount rate, so tests see what a user would see.

Today one fixture opens an order, presses add and then does the picker work itself. It looks up the partner field and its module with GetPartnerFieldModule, finds the field's control with FindModuleFieldControl, and locates the partner's cached record in the base-data cache. It then runs FillDependentFieldValues and compares the master's CustomerNoField with the number asked for. All of that sits in one helper, and the final check names the customer field outright. So it serves only customer-side modules, and other fixtures would have to copy it.

I'll move this into the shared order-test base as a member that takes the form and a partner number and returns a bool. Because GetPartnerFieldModule already tells me which partner field the module uses, I'll compare the master against that field's KeyFieldName instead of CustomerNoField. That way the same helper works when the partner is a supplier. Any missing piece means I can't act like the picker, so I return false rather than fail partway. That covers no cache, no partner field for the module, no control on the form, or no cached record for that number. The base file needs the includes for the cache, module roles, base-form services, dependent fields and field-control routines.

The existing fixture's helper shrinks to calling the new member and returning the form or nullptr as before, so its callers don't change. What tests should pin down is that choosing a partner sets the header's key field to that number and fills its dependent columns. A purchase-side module should probably be checked too, to confirm the KeyFieldName comparison holds for suppliers.